The test helpers can start the app under a private X server, close its windows and save a PNG screenshot, but they cannot act like a user or look at what is on screen. That leaves the new user card and emote picker untested: nothing can click a name, press Ctrl+E, or check whether a window actually appeared. Tests need a way to click at a screen position, press a key combination, and read the screen's pixels so they can count pixels of a given colour in a region. These interactions should behave as real mouse and keyboard input does.

Today these helpers drive the private display from outside. Xlib is loaded at run time through the `Xlib` wrapper and its `get` lookup, and `take_screenshot` spawns `/usr/bin/import` with a restricted PATH, waits up to 30s, and reports success only on exit code 0. The only output is a PNG file on disk. A test can produce an image, but it cannot act on the app or inspect the result, so it cannot exercise the user card or the Ctrl+E emote picker.

For input I'll use the XTest extension: `XTestFakeMotionEvent`, `XTestFakeButtonEvent` and `XTestFakeKeyEvent`. To match how Xlib is handled, I'll `dlopen` libXtst.so.6 rather than link against it. A small `XInput` holder owns the Xlib wrapper, the Xtst handle and an open `Display`. Its destructor calls `XSync` before closing the display, so queued fake events are delivered, and then releases the library. I could spawn a tool such as xdotool the same way `import` is spawned, but that adds another external binary. Doing it in process keeps the events in order with `XSync` between them.

Timing matters for an immediate-mode UI. If the pointer moves and the button goes down in the same frame, the app may see the press before it knows which widget is hovered. So `click_at` moves the pointer, syncs, waits 100ms, presses, waits 100ms again, then releases. `press_keys` resolves every keysym name to a keycode before sending anything. If a name is unknown or has no keycode, it returns false without pressing a key, so a bad name cannot leave a modifier held on the shared display. Keys go down in order and come up in reverse, with 50ms between events, the way a user holds Ctrl and then taps E.

To read pixels I don't want a PNG decoder. `import` can write raw 8-bit RGB with `-depth 8` and an `rgb:` target, so `grab_screen` writes to a temp file under a random name, reads it into memory and removes it whatever the outcome. A raw dump carries no dimensions. I'll fix them at 1000×760, the private X server's screen size as configured in the Xvfb setup earlier in this file; I should double-check that the two still agree. I'll return nullopt unless `import` exited with 0 and the byte count is exactly width × height × 3. That way a size mismatch fails loudly instead of misreading rows.

`ScreenPixels::count` counts exact colour matches in a half-open rectangle, clipped to the screen. The header gives it defaults of 0 and 1 << 20, so calling it without a rectangle covers the whole screen. The header also needs the declarations and `ScreenPixels` itself, and this file needs `<algorithm>`, `<filesystem>`, `<fstream>` and `<random>`.

Tests built on this should pin down a few things. `grab_screen` should return a buffer of the full expected size. `count` should clip out-of-range rectangles rather than read past the buffer. `press_keys` with an unknown keysym should return false. On the app side, Ctrl+E should open the picker on the next frame and close it on a second press, and clicking a chatter should open the card. Each of these should be checked by the colour counts changing in the expected region, not by timing alone.